In the app window, the keyboard can't reliably reach the detail column. Ctrl+F should put focus in the search field from anywhere in the window, including from the review list and the sidebar. Tab from the sidebar should then go through the search field, the version picker, the sort picker, the filter button, the review list and the current review card's buttons, and wrap back to the sidebar. Keyboard-only users need this.

The test only shows the widgets as object names found through findChild and focusWidget, plus the accessors detailView, searchField and sidebar. So I can't see from here how focus actually moves now. The order I want is: searchField, versionPicker, sortPicker, filterButton, reviewList, writeResponseButton, shareButton, then sidebar. My guess is that the tab chain follows widget creation order across the columns, or skips the card buttons, and that Ctrl+F is only bound where the search field can see it. I need to check how the window builds its columns. Every one of those widgets needs a stable objectName that matches, and the Ctrl+F shortcut probably needs window-wide context rather than widget-local. The card buttons belong to whichever card is current, so their place in the chain has to be updated when the selection changes. Otherwise Tab goes to stale or hidden buttons.

The test fills the store if it is empty, then clicks row(0, 1). It waits until the AppSummaryView's viewModel shows two reviews, then waits for the window to be active so the key events land. It sends Ctrl+F from reviewList and from sidebar and checks that the focus widget is the search field each time. Then it sets focus on the sidebar and presses Tab eight times, recording focusWidget()->objectName() after each press. It compares that list with the order above, so the final sidebar entry checks the wrap-around.